Tests that build damaged index files for the table checker hard-code index header positions themselves: a local no-primary flag offset, the offset of descriptor 0, and raw byte offsets within a descriptor. The shared test header only defines the live record count offset. I want the index header layout described in that one shared place, so tests can name positions instead of repeating magic numbers.

The shared header already names record-file header offsets such as FreeHeadAt, NextSlotAt, LastIdAt and RecordSizeAt, but for the index file it only has RecordCountAt at 3974. So the table check test defines its own NoPrimaryFlagAt at 3978 and PrimaryDescAt at 14. It then writes to PrimaryDescAt + 31, + 37 and + 54 to empty index 0. Any further index-file test would copy those numbers again. I'll add named constants for the index end of file (9), the secondary count (13), the no-primary flag (3978), and the descriptor field offsets for key length, unique, compression, field count, field numbers, root and free head. Descriptor slots sit at 14 plus 120 times the slot number, and a constexpr function expresses that better than one constant per slot.

The test then uses IndexSlotAt(0) plus the field offset, and its two local constants go away. A test doesn't need to check the constants themselves. The existing no-primary-index case should still give the same findings after the rewrite, because the offsets resolve to the same bytes as before. The other offsets (unique, compression, root, free head, end of file) are meant for later tests and probably need checking against the engine's writer.